The sync window's log pane has no caret, so a keyboard user who tabs into it gets no sign of where the focus is. When the log pane is reached with Tab or Shift+Tab, its white frame should visibly change to show the focus, and go back to white when the focus leaves. A mouse click should not change it. The time server selector also needs a label that gives it its name for screen readers, but that label should not appear in the skinned window.

Today `DoDataExchange` installs the dialog's event filter only on `m_editTime`, and `eventFilter` reacts only to that clock gaining focus. `m_editLog` can take the focus but shows nothing when it does: the pane draws no caret, and the white frame around it, `m_staticFrame`, always looks the same. For keyboard navigation that leaves a gap, because the tab order passes through a control that gives no visible sign of being focused.

I install the filter on `m_editLog` too. On its `FocusIn` and `FocusOut` I recolour the frame's `WindowText` in a new `ShowLogFocus`. I use the frame because it is already drawn around the pane and fits the skin better than a caret would. The frame takes `SkinLayout::kText` only when the event is a gain of focus whose reason is `TabFocusReason` or `BacktabFocusReason`. Every other case returns it to white: a mouse click, a focus loss, and focus coming back when the window is reactivated. So a clicked log looks as it does now. Casting to `QFocusEvent` is fine because I only do it for those two event types. The header needs the declaration and a forward declaration of `QFocusEvent`. The source needs the include.

Separately, I hide `form.labelServer`. It is there so that assistive technology has a label to name the selector. My guess is the form sets it as the combo box's buddy, which the accessibility test reads through the Label relation to get "Time server". The skin should not draw it. A test should pin down three things: tabbing into the log turns the frame to `kText`, a click leaves it white, and leaving restores white. It should also confirm the selector still gets its name while the label is hidden.